The CLI test files each carry their own private copies of the small helpers that read a whole file into bytes and write bytes out to a file. These copies disagree: some writers return a bool that callers wrap in QVERIFY, and others verify internally. One shared pair of helpers is wanted, so that every CLI test reads and writes fixtures the same way and the duplication stops.

In this seal --cert test, an anonymous namespace holds a readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears in the other CLI tests, usually next to a writeAll. That writeAll has two shapes. In some files it returns bool and callers write QVERIFY(writeAll(...)). In others it is void and runs QVERIFY and QCOMPARE itself. I am settling on the void, self-verifying form in a shared header that each test includes. Call sites that wrap writeAll in QVERIFY then become bare calls.

The drawback of the void form is that a failure inside writeAll only returns from the helper, not from the calling test function. After the write, callers carry on against a missing fixture. They then fail later on that missing file, which is acceptable for fixture setup. This file only uses readAll, so here I include the header and delete the local namespace. The shared readAll must keep returning an empty array on failure, because callers compare against its contents. The existing tests continue to exercise it.